The entries totals view has to reach the figures for one currency at a time, and choosing a different currency asks the store all over again. We want the counts and sums for every listed currency gathered in a single grouped query: counts and sums of the fetch request's objects, bucketed by the values of one or more key paths. The results must agree with what adding up the same objects in memory gives, pending unsaved changes included. That way, switching currencies is immediate.

The fetch executor can count and can aggregate one operator key path, such as "@sum.key", over a request. Separately, keptSum reads a per-group figure that the store keeps. None of these can break a request into groups by arbitrary key paths and return a count and several sums per group. I'm adding groupedAggregate to the executor, taking the group key paths and the sum key paths and returning a list of FetchedGroup, which is declared in GroupedAggregates.h. The stored part runs as one SQL GROUP BY. Pending objects still have to be folded in by hand: changed stored ones leave their old group and join their new one, and new ones are added. The code that walks pending objects and tests whether they match the request is probably repeated from count and aggregate already. So I'm pulling it into forEachPendingMatch, taking a std::function, which visits changed stored objects by key and then new ones in insertion order.

Edge cases matter here. Rows and in-memory objects must key into the same group. That means treating nil as null, comparing numbers by value, and comparing dates by instant, so that a pending object lands in the group of the stored rows with its values. A NULL SQL sum counts as zero. The tests should compare SQL groups against memory groups for several groupings, including the case of no key paths at all, and should check count, sums and summed per group.